Today the web page's set requests are checked only for whether the key appears on the channel's page. A value the item does not allow still reaches the camera. So does a write to a key that, under the current light type, follows a linked twin. The page also shows a follower's own stale value. Requests like these should be refused with a clear reason: 400 for an unknown key or a disallowed value, and 409 for a follower, with a message naming the leading key. The page should show which key an item follows, and its effective value.

Right now CameraService keeps only a set of page keys per channel, and onPage answers yes or no. tabsOf reparses getUIStyleFile on every state call and rebuilds that set each time. The filled-in value for each item is its own getParameter result, even for a key whose value comes from a twin. To report why a write is refused, I need the item's definition, not just its id. So I will cache the parsed tabs once per channel, along with an id-to-item map. The style is built at start-up, so one read is enough. A factory reset starts the channel anew, and probably the cache needs clearing there; that path still needs a look.

I am replacing onPage with a refusal(channel, key, value) that returns a status and a message. A missing item gives 400. When leadingKey under the light type from KEY_LIGHT_TYPE differs from the key, it gives 409 and names both keys, using the item name or the key constant name. Otherwise refusedValue decides. The /api/set handler must switch from onPage to the new call. state shares fillValues, which adds "follows" and reads the leader's value. Tests should cover each status, a follower's message text, and a follower showing its leader's value.